When a user loads an image and the program's own copy of it cannot be stored because the cache is full, the failure does not name the file or explain that the user's file itself is fine. Loading should instead fail with a clear message naming the file and saying why it could not be added.

LoadImageFileForStore decodes the file first and only then asks cache.Store(bytes) for a shared copy, so a bad file leaves nothing behind. If the cache has no room, Store throws CacheFull. Today that exception passes straight through, unlike the decode failures, which are turned into Error messages naming the path. The user probably sees a bare cache message with no mention of which file was affected, and callers that only catch Error may not catch it at all.

I plan to wrap just the Store call and rethrow as Error, naming the path and appending full.what(). That keeps the wording in line with the other messages here and makes clear the image itself is fine. I keep the try narrow so that decode errors keep their own messages. Because the failure happens before any element of out receives copy, nothing partial escapes. Callers that catch CacheFull from this path still need a look. A test should fill the cache, load a valid file, and check that Error comes back with the path and the cache reason in it.